The script driver can only take commands from an input stream that is fully available up front. I want to feed it command lines produced while a game is running, for example generated or interactive ones. Handlers that wait for input should pull their next line from that same feed, so dynamic sessions work like scripted ones.

Right now Driver keeps a raw std::istream pointer, script_. run(std::istream&) sets it, and pumpOneLine calls std::getline on it until the stream ends or a line is malformed. Any handler that waits for input probably gets its next line through pumpOneLine too. That ties every line to a stream, so a caller that makes lines up during play has to fake an istream. I will replace the pointer with a callable LineSource. It fills the line and returns false when there are no more. The stream overload becomes a thin wrapper whose lambda calls getline, so scripted behaviour, lineNo_ counting and the exit codes stay the same. I prefer this to a second pointer type, because there is one path for both cases.

Clearing source_ after run keeps pumpOneLine returning false outside a run, just as the null pointer did. I still need to check that every other user of script_ now goes through source_. A test should feed lines from a lambda. It should check that a waiting handler consumes the next line from that lambda, that a false return ends the run with exit 0, and that a malformed line returns 2 and stops further calls.